The tray test harness's owner window drives tray messages through a separate tray-only handler. Tray handling is moving into the main window procedure, and that handler and its own taskbar-created registration are going away, so the test owner would no longer see tray messages. The owner should run the real main window procedure for tray and menu traffic. It must still record every command and avoid the startup, shutdown and session paths that would set up or end the program.

Today OwnerProc records the low word of every WM_COMMAND in TestOwner::Commands(), then offers the message to tray::HandleTrayMessage and falls back to DefWindowProcW. The tray code is being reshaped. Its private OnCreate/OnDestroy become tray::OnMainCreate/OnMainDestroy. The TaskbarCreated message id moves to g_MainState.uTaskbarCreated, and the timer ids become shared IDT_ constants. Handlers like OnMeasureItem, OnDrawItem and OnTrayIconCallback are now public, probably for the main window's dispatch table. So the test owner should forward to MainWndProc, which means including main_window.h, main_state.h and app_messages.h.

I can't forward everything, though. MainWndProc's WM_CREATE and WM_DESTROY set up and tear down the whole application. So the owner handles creation itself: it registers TaskbarCreated into g_MainState and calls tray::OnMainCreate. On destruction it calls only tray::OnMainDestroy, so the icon and hotkey still get cleaned up. Commands are still recorded, but only IDM_MINIMIZE_TO_TRAY goes on to MainWndProc, since the other menu commands would do real work. WM_CLOSE, WM_SYSCOMMAND and the end-session messages go to DefWindowProcW so they can't start a shutdown. A test should check that minimise-to-tray hides the window and adds the icon, that other commands are recorded but not acted on, and that a TaskbarCreated broadcast re-adds the icon.